The posting-screen tests still wait out fixed sleeps: after a late search reply, after typing blanks in the account field, and behind a slow insert reply. That makes them slow. On a loaded machine they can also pass without checking anything, or fail for no real reason. They should wait on what actually happens instead.

Three behaviours also need coverage:
- **Cursor after a post:** where the cursor lands once a post ends, without clobbering a user who is already typing.
- **Leaving the queue:** Tab moves out of the queue table to the buttons, and Enter opens the current row.
- **Narrow windows:** queue dates and amounts stay whole in a 700 px window.

Today `typingSearchesOnceAndDropsStaleReplies` types "2" after "AB1", then sleeps 900 ms, hoping the slow AB1 answer has come and gone before it checks that AB12's two rows are still listed. `erasingForgetsTheLastAccount` types three spaces and sleeps 450 ms before counting requests. `secondClickWhilePostingStartsNothing` gives the insert reply an 800 ms delay, so that the extra clicks land while posting.

All three are guesses about timing. If the machine is slow, the stale reply may not have arrived within 900 ms, and the test passes without ever testing the drop. If the machine is fast, the 800 ms window may still hold, but it costs time on every run.

I'll replace each sleep with a condition:
- **Stale reply:** wait until the server has written both replies for the clients path and the account field reports it is no longer searching, then compare the list. That needs the `AccountField` header and probably an `isSearching` accessor on it.
- **Blanks:** there's no need to wait at all. Right after the key clicks, the `AccountSearch` child should be neither pending on the typing pause nor loading. If no timer is armed and nothing is in flight, no request can follow. Whether `isPending` and `isLoading` exist as such on the search still needs a look.
- **Slow insert:** a held reply beats a delay. The server keeps it until the test releases it, so "still posting" is guaranteed while I poke the screen. I then wait until exactly one reply is held and release it. The fixture server probably needs the held flag plus a held-reply count and a release call, and the journal and bank-field tests can use the same thing.

For the cursor, I want a data-driven test with three rows:
- **Success:** a new entry starts, so focus goes to the account field.
- **Failure:** focus goes to the amount, ready to post again.
- **Typing during the post:** the user who clicked into the receipt number and typed stays there.

In every case the focused line edit must have no selection and the cursor at the end. Otherwise one key replaces the text, and in the account field that would drop the picked account. So the test types "5" afterwards. It then checks that the pick indicator is still visible, unless the cursor was in the account field, and that the account text still starts with P0001. The screen logic that restores focus after a post probably needs work, and it must leave focus alone when the user has moved it during the post.

For keyboard flow in the queue, after three saved entries:
- Tab from the table should reach the clear-items button, then the post button.
- Two Backtabs should return to the table.
- Down then Return should open the edit dialog on the second row, showing R2, and Cancel closes it.

If the table still eats Tab for cell navigation, that's the fix.

For width, I'll host the business receipts screen at 700×720, save an amount of 1234567.89, and ask the queue's record table for its column edges at the viewport width. The date in column 0, in the view font, and the amount in column 6, in DemiBold, must each fit within their column less 12 px of padding. The amount cell must read "R 1234567.89". The record table probably needs to expose its view and a `columnEdges` helper, and its column sizing may need to favour those columns.